While the chart window's thread is busy, the sample clock stalls with it: each refresh beat waits until the view has handled the tick. This delays the history snapshots and alarm checks that follow on the same clock, so a slow or blocked window can cost recorded history. The clock should keep its pace whatever the window is doing. The view should refresh once when it is free again, not replay every missed tick.

Today DeliverSampleBeat handles SampleBeat::Refresh through SendSampleTickToView. That calls CallOnReceiverThread and blocks until the view's thread has run WM_SAMPLE_TICK, or until the stop token fires. The clock's thread is stuck for that whole wait. The History and Alarm beats are delivered on that same thread, so their queuing to GetSQLTaskPool falls behind too. I want to switch to PostToReceiverThread and return at once. Posting blindly would pile up a backlog of ticks behind a busy window, so I add a static atomic flag. If it is already set, nothing is posted. The posted lambda clears the flag before it handles the tick, so a beat that arrives while the handler runs can queue one more refresh. If the post fails, I clear the flag myself so that later beats are not locked out. The view is still looked up again through g_pChartView inside the lambda, because the window may have gone by then. A stop request now only skips posting.

The test should keep the view's thread from serving events across ten faked seconds. It should check that ten history beats arrived and that the task pool holds one task per history and alarm beat. Then it should drain events before the view is torn down.